On the product card, a barcode typed with type EAN-13 or EAN-8 whose last digit is not its check digit is saved silently. A scanned label for that product will never find it. The card should warn the user and save only if they confirm. Codes without an EAN type should stay as typed.

The header already declares kxEANKontrolHanesi, which appends the check digit to 7 or 12 digits. Nothing checks an entered EAN against it, so actKaydetExecute saves a mistyped EAN-13 or EAN-8 as it is. I'll declare a helper next to it. It returns the corrected code only when the type is "EAN-13" with 13 digits or "EAN-8" with 8 digits and the last digit is wrong. In every other case it returns empty: a right EAN, another length such as a short scale code under EAN-13, letters, or no type. Callers then only test for emptiness.

I'm asking rather than auto-correcting because the user may really mean the typed code. In-store codes without an EAN type are not EANs. In actKaydetExecute I ask with kxTemkinliSoru after barkodKullanimdaMi, and the message gives the corrected code. On "no", focus goes back to eBarkod and the save stops. Tests should cover wrong EAN-13 answered either way, wrong EAN-8, a right EAN-13, an untyped code, a short code under EAN-13, and 13 digits under EAN-8.